When several DVR channels decode at once, the video wall falls behind. Every decoded picture arrives at the GUI thread as its own queued event, so the backlog grows and the tiles show stale frames. The wall should show only each screen's newest picture and stay live.

Today the widget connects CDisplayVideo::signalUpdateScreen to slotUpdateScreen. The router's comment says that signal is meant to be connected queued to the GUI thread. So every record a decoding thread makes becomes one event in the GUI queue, and each event carries its own picture. If the decoders produce faster than the GUI draws, pictures pile up. The GUI then paints frames that newer ones have already replaced. The fix is to coalesce. I will add a member, m_handOff, of a new CRecordHandOff type. It keeps the newest record per screen, and its callback queues a single takeRecords call. I could throttle with a timer instead, but that adds latency even when the GUI is idle. Dropping frames inside the router would mix display policy into decoding.

The signal will now use a direct connection, so the lambda runs on whichever thread emits. A status record made on the GUI thread itself has to be shown at once. It should still come after whatever records were waiting before it, so in that case the lambda posts the record and then calls takeRecords directly. takeRecords is declared private in the header and replays each taken record through slotUpdateScreen. The router's documentation of the signal needs updating to match. Tests should check that several posts for one screen before a take yield one record, the newest. Posts for different screens should all be kept. Only one queued wake-up should be outstanding until the next take.